Headers across the source tree are included by bare file name, so every file depends on a flat include path. Nothing shows which layer a header belongs to, such as core, records, timecalc, platform, dayview or reports. Includes should name the folder of each header, so that dependencies between areas are visible and name clashes are avoided.

This header registers the core and platform types with QML. It pulls in AwayTime, ClosedDay, Preferences, ProjectCode, RecordListModel, Task, TaskTemplate, Theme and TimerManager by bare name. That works only because the build puts every source folder on the include path. The same pattern repeats in the store header, AppContext, TimerManager, the tests and the benchmark. I want each include to carry its folder relative to the source root. AwayTime, Preferences and TimerManager go under core/. Theme goes under platform/. The record types go under records/. Headers with folders make each file's cross-layer dependencies obvious. Adding "../" relative paths, as one test already does for SqlPeek, would tie each file to its own location, so I prefer root-relative paths.

Every file that includes these headers needs the same rewrite, kept in sorted order. The build probably has to expose the source root as an include directory, and that still needs checking. Leaving the per-folder include paths in place would let stale bare includes keep compiling, so they should probably go. Test-local headers such as PrivateBus.h stay bare. A clean build of the app, the tests and the benchmark is the real check.